Some bank statements draw their tables column by column. In those, the page lists a section's first transaction row before the column titles that sit to its right, such as "Amount". When the header is found, any titles that read as lying below the main title line are dropped. The row walk then starts after those words and skips the first transaction. Each section's first row should be read normally so that no transaction is lost.

At present, FindHeader collects the header line and then calls KeepMainTitleBand. That function groups the titles into bands of lines that follow each other closely. It keeps only the band with the most titles, choosing the lowest band when counts are equal, and returns whether anything was dropped. Titles in bands under the kept one are simply discarded. On a page drawn column by column, those lower "titles" are really words of the first row. The page order puts them before the later header words. N, the bound where the rows begin, is set beyond them, so the walk never visits them. I will have KeepMainTitleBand also return the dropped titles that lie below the kept band, which is the slice from bestStart + bestCount in the sorted list. For each of them, if its index in page.Texts is greater than ifirst and less than N, I lower N to that index. This way the rows restart at the earliest such word.

Moving N back means the walk can now meet real header titles that the page lists after those first-row words. The row walk's Examine therefore needs to pass over anything contained in H.Texts. Otherwise a title like "Amount" would be read as row data. A test should use a statement whose amount column is drawn last and whose first row sits under the titles. It should check that this row, for example the single deposit, is extracted with its amount and date, and that no column title appears in a row.